Palette rotation for animation lives only inside the animation palette and repeats the same steps for the palette entries and for the presented colours. It also trusts the animated colour count, so an oversized count could rotate into the fixed colours at the top or past the table's end. Rotation should live with the palette definitions, work for either table and never touch the static colours.

Today `animation_palette::rotate_palette` takes `colour_count_` as it is, returns when it is zero or less, and reduces `shift` modulo the count through a `long long` so negative shifts wrap correctly. It then runs `std::rotate` twice from `static_colours_low`, once on `palette_record_.entries` and once on `colours_`. Nothing caps the count. If it ever goes above `animatable_colour_limit` (236 per the header comment), the rotation reaches into entries 246..255, and a large enough count runs past the 256-entry array.

I will put one function template next to `logical_palette`, typed on the entry so it covers both tables. It caps the count at `animatable_colour_limit` before doing the same modulo arithmetic. `rotate_palette` then just calls it for each table, which also keeps the two tables in step. The header needs `<algorithm>`. Tests should check the direction of a positive shift (entry 10+i takes the old entry 10+(i+shift) mod count) and the wrap of a negative one. They should also cover a shift that is a multiple of the count, a zero or negative count, and a count above 236, where entries 0..9 and 246..255 must stay unchanged.